When no instrument answers within the timeout, the terminal updater reports "no instrument". On Windows, though, a MIDI port is exclusive. If another program holds the port, the instrument may be connected and yet nothing reaches it. The report should name the port or ports that another program holds and tell the user to close that program and try again, instead of claiming no instrument is there.

When nothing answers, TerminalFrontEnd's callback today checks one thing. If the selector passed over ports held by another updater, the outcome is busy. Otherwise it finishes with UpdateOutcome::noInstrument and the "no X answered within N s" text. On Windows a foreign program holding the port makes every open fail with MMSYSERR_ALLOCATED. The updater then tells the user there is no instrument, which is wrong, and the user has no clue what to do. The MIDI port layer now records such ports by name and exposes them through JuceMidiPorts::getPortsInUseByOtherPrograms, so the front end only has to ask for that list.

I keep the other-updater case first, because it is already reported as busy. The new check goes between it and the fallback. This case counts as failed, not busy: it is not our own contention and it needs the user to act. The message joins the names with "and" and switches between "is" and "are" depending on how many there are. Elsewhere the list is empty, so the outcome there stays noInstrument. A test should pin three outcomes: one port, two ports, and an empty list.